When the send window is nearly full and answers come back one by one, every freed slot triggers a send carrying a single submit record. Under load, queued records should go out several per send, not one per answer, so throughput does not collapse into tiny writes.

Today WriteQueued writes whenever WindowRoom() is above zero. Enqueue calls it once kQueuedPerSend records are queued and any room exists, or when nothing is unanswered. WriteQueuedBeforeWait calls it whenever the outbox is non-empty. The receive thread presumably does the same on each answer. So with a full window each answer frees one slot, and that one slot is filled by a one-record send. I'll give WriteQueued a `least` parameter, defaulting to 1 so other callers behave as now. Under the send lock it returns early unless room is at least min(least, outbox size). Taking the minimum means a short queue still drains. Enqueue and WriteQueuedBeforeWait pass kQueuedPerSend, and Enqueue's room test becomes room >= kQueuedPerSend to match.

The risk is a stall: records left queued with nobody coming back to write them. If room is too small for a batch, at least kWindow + 1 − least records are still unanswered, so as long as least ≤ kWindow an answer is still due and the receive thread comes round. I still need to check what `least` the receive thread passes. A test should fill the window, release answers one at a time, and check that sends carry several records, that a short queue still drains, and that nothing stays queued at the end.